The simulator test that opens the port and starts real time from the startup options sometimes fails at the stop step. When a packet byte arrives between the stop command and its acknowledgement, the stop fails. The test should tolerate this the way a user would, so it stops being flaky.

Right now the test waits for `program.state().RealTimeOn`, triggers the "MnuStopRTL" menu action once, and then expects the list to hold "Real Time has been disabled successfully." Once real time is running, the simulator streams packets. A byte from that stream can arrive after the stop command is sent and before its acknowledgement. The program then treats the exchange as failed, as it would with the real monitor. That is real behaviour, not a test bug, so I leave the program alone and make the test act like a user who retries.

I'll trigger the stop up to three times, each time only while the success message is still missing from the list. If the first stop succeeds, the loop stops there. The existing checks stay as they are: the success line, "Text2" reading "Real-Time Data Stopped", and RealTimeOn clearing within the wait. I'd like a comment in the test explaining why it retries. I'm assuming `listHolds` checks the list as it stands right after each trigger. That still needs a look, in case the stop completes asynchronously.